The attribute editor control spells its table field names and its message-box title in more than one source file. Each translation unit keeps its own copy of strings like "Name", "Value", "RawValue" and "CorvinAttributesEditor". Some places even use inline literals such as "Expression" and "AllowableValues" directly. If one spelling drifts, a column lookup silently fails or a message shows a different title. I want a single authoritative definition of the field names and the message title, shared by every part of the control. Behaviour should stay exactly as it is now.

Right now this file declares its own anonymous-namespace constants for kTitle, kName, kValue, kRawValue, kDataType, kDisplayUnits and kUnitsType. The file that loads the table keeps a longer list of its own field names. The control's main file has another kTitle. On top of that, RefreshExpressionRows reads u"Expression" as a raw literal, and ValueEdit reads u"AllowableValues" the same way. So the same field name lives in several places with no link between them. That duplication is the whole problem: nothing is broken today, but any rename or typo would desynchronise the row loader from the editors.

The natural home is the private header, since all three files already include ctlAttributesPrivate. I'll put the full ordered list of field names there as inline const QString, plus one message title. Inline variables give one definition across translation units instead of a copy per file, which is what the anonymous namespaces produce. I'm renaming kTitle to kMessageTitle so it reads clearly at header scope next to the field names.

Here I drop the local block. I replace the two raw literals with kExpression and kAllowableValues, and both invalid-value messageBox calls switch to kMessageTitle. I keep isTrue local because only this file uses it. The loader and the control source have to lose their local copies too, or the names would clash or shadow the header's. Any other file that spells these names itself, such as tests, probably needs a look as well. All strings stay byte-identical, so no behaviour changes. A test should still check that expression rows refresh and that enumeration values are stored, which shows the shared names match the columns the loader creates. It should also check that the invalid-value messages keep the title "CorvinAttributesEditor".